When a regular file is larger than the input size limit, readFile still opens it and starts reading before it notices the file is too big. It should refuse such a file straight away with a clear "larger than N bytes" error, with no wasted reading.

Right now readFile calls fstat, then reads in 64 KiB chunks and stops at most one byte past kMaxInputBytes. It only reserves the buffer when the claimed size fits. For a regular file whose st_size already exceeds the limit, it still reads the whole limit's worth into memory and only then rejects. I'll check S_ISREG and st_size against kMaxInputBytes right after fstat. If the file is too big, I set r.error to the path plus "larger than" and the limit, close the fd, and return.

I keep the bounded read loop and don't trust st_size alone, because pipes and files that grow after the fstat still need it. I'm only adjusting the comment's tense. The exact error wording the loop produces when it overruns still needs a look. The two paths may want to match. A test should show that an oversized regular file fails with this message and closes its descriptor, and that a file exactly at the limit still loads.